Once an object is destroyed, a script holding an instance of it has no way to ask whether it is gone. Every call on that instance ends in a script error. Scripts need a method they can always call safely, named "isdestroying", that answers true from the moment destruction is asked for, even after the object is gone. That way they can test before use rather than fail.

Right now the watcher retires an object's instances when OnObjectDestroy fires, and every later call through them is a script error. The object manager now shuts an object down at once but, inside an event walk, deletes it only when the outermost event walk ends. So a script running inside that walk may still hold an instance of a shut-down object, and it cannot tell. I am adding a raw Squirrel function, IsDestroying(HSQUIRRELVM), to the header. It needs the squirrel include. It has to be raw rather than a typed bound method, because typed dispatch would reject a retired box before my code ever ran. It checks that slot 1 holds an Object box with a native pointer. A box that is not alive answers true. A live box upcasts to mrl::Object and asks IsDestroying, which catches a destruction still queued behind another one.

The BindObjectClass comment should then say that only "isdestroying" still answers. Tests should pin down three cases: false on a live object, true once Destroy is called inside an event walk, and true after deletion. A non-Object argument should still throw.